The rich-edit field tests repeat the same four-line dance to select a range of text: fetch the editor's cursor, set the start position, set the end with the anchor kept, and push the cursor back. This shows up in both the font-shortcut and date-shortcut tests, and will grow as more selection-based shortcut tests are added. I want the tests to express "select characters from A to B" in one readable step so each test's intent stands out and future tests don't copy the boilerplate.

Right now fontShortcutAppliesFontAndColour and dateShortcutReplacesTheSelection each build a QTextCursor from notes.textCursor(), call setPosition for the start, setPosition with QTextCursor::KeepAnchor for the end, and then setTextCursor. The first selects 0 to 5, the second 6 to 11. It's purely mechanical, and it hides what matters in each test: which range is selected before the shortcut fires.

I'll pull this into a small free helper in an anonymous namespace at the top of the file, taking the TQVDBRichEdit by reference plus the from and to positions. A free function rather than a private slot or member of TestDBRichEdit is the better fit, because QtTest would try to run private slots as test cases, and the helper needs no fixture state. Keeping it file-local avoids leaking a symbol into other test units.

One knock-on effect: the font test reuses its local cursor variable later to check that position 8 isn't italic. Once the selection setup no longer declares that variable, the later reassignment has to become a fresh declaration of QTextCursor from notes.textCursor(). Behaviour of the tests should otherwise be identical; the same ranges are selected and the same assertions run, including the date test expecting "hello 07-Mar-2024 " and the Edit state. No new test is needed since this is a refactor; the existing ones passing unchanged is the check.